The skin engine subclasses windows, dialogs and every skinned control by replacing the window procedure outright. It keeps the old procedure in each record and in a window property. This breaks when something else also subclasses the same window. If another component hooks a control after the skin does, or the skin has to come off before that component does, the procedure chain gets out of order and cannot be unwound cleanly. I want the skin to coexist with other subclassers: it should attach and detach on its own, and pass unhandled messages down the chain correctly.

Right now SubclassControl, SkinEngine::SkinWindow and SkinDialog each call SetWindowLongPtrW with GWLP_WNDPROC. They save the returned procedure in record.PrevProc and copy it into the kPreviousProcProperty property. CallPreviousProc reads that property back to forward messages, because a record may have moved in its vector. The engine destructor restores PrevProc with another SetWindowLongPtrW. That restore is only correct if nothing subclassed the window after us. Otherwise it silently unhooks the later subclasser. IsSubclassedWith compares GWLP_WNDPROC directly, so it also fails once anyone else chains on top. The dialog CBT hook has the same weakness, since it decides whether to skin by checking for the property.

I'll move everything onto a proper hook chain from a shared window-subclass utility. Attaching uses AddHook(handle, procedure), forwarding uses CallNextHook, and detaching uses RemoveHook, with HasHook replacing the property check in DialogHookProc. With that in place, PrevProc has no reason to exist in any record. That covers the button, edit, combo, list, header, static, trackbar, progress, up-down, group panel and generic child records, plus SkinWindowRecord. kPreviousProcProperty and the previousProperty parameter of SubclassControl go away too. I could keep the raw swap and just fix unwinding order, but that still can't remove a procedure from the middle of the chain. A per-window chain solves ordering in one place.

Every handler that calls CallPreviousProc has to switch to CallNextHook. IsSubclassedWith callers need to use HasHook instead, and that still needs a look across the control files. WM_NCDESTROY matters here. The dialog handler forwards first and then removes the record, so I need to check whether the utility drops its chain on destruction or needs RemoveHook. Tests should cover three things. A foreign subclass installed after skinning must still receive messages once the engine is destroyed. A dialog must be skinned exactly once. Destroying a skinned control must leave no stale hook or property behind.